Once a long task such as Update & Suppress starts, the pilot has no way to stop it from the window short of waiting it out. We want a Cancel button beside the busy label that asks the task to stop at its next safe point and roll back, shown only when that task can actually stop.

The panel works from a snapshot, PanelCopy, taken under the state lock, and ButtonStates decides from that snapshot which controls are enabled. Today the snapshot carries the task label and progress but has no record of whether the running task can stop or whether a stop was already asked for. So the panel cannot decide whether to show Cancel. The app state is getting a taskCancellable flag and an atomic cancelRequested, and copyPanelState should copy both into the snapshot. That keeps the drawing code off live shared state.

In ButtonStates I keep "shown" and "enabled" as two separate fields. cancelShown is true while taskBusy and taskCancellable both hold, so a restore, which runs to its end, never shows Cancel. cancel is cancelShown with no request pending, so after one press the button stays visible but greyed. The window's layout code still needs a look so it places Cancel on the buttons' line, after the progress bar, inside the window width. The test should show that there is no Cancel during a restore. During a cancellable suppress it should check where the button sits, that a click sets cancelRequested, and that the button is disabled on the next frame.